Height queries scattered over the map are slow because every lookup of a drawn leaf's vertex records has to wait for the leaf's node to arrive from memory first. The current prefetch workaround is fragile. Queries should reach the records without that wait, giving the same heights and normals.

Today getHeight finds the IndexCell and calls prefetchRecords. That helper repeats the grid-cell maths to issue prefetch hints for two rows of records. It has to be forced inline, because out of line the compiler treats a prefetch-only function as having no effects and drops its calls. The three vertices are then read through record(leaf, k), which probably goes through the node to find the vertex array. So the record loads still depend on the node load, and the prefetch only hides that by guessing. The cell already holds the vertices pointer for a built drawn leaf, so I can take a records pointer straight from cell.vertices. The addresses then no longer wait on the node, and the node's one cache line (the morph factor) is fetched in parallel. That makes the hint, its duplicated clamping and the always_inline workaround unnecessary, so I drop prefetchRecords and its declaration and update the IndexCell comment.

When the cell has no vertices, builtLeafAt still descends, and records comes from leaf->geometry.vertices. The index bounds check still runs before any record is read. A test should check that heights and normals are unchanged on both paths. It should also confirm that cell.vertices equals the leaf's geometry.vertices after indexLeaves, which I still need to verify.